When an output ends up holding no frame, freeing it deletes whatever the path names at that moment. If the path is a symlink to a device such as /dev/null, or the file was moved away and replaced by another, an unrelated file gets removed. Only the regular file the output itself created should ever be deleted.

Today, free_output_data removes the file at file_name whenever it holds no frame. It does not check what that name points to now. A path that resolves through a symlink to a device node, or a file that someone renamed away and replaced, would probably be deleted all the same. I want the output to record, right after opening, whether file_name is a plain regular file. That means not a link, device or pipe, which likely calls for lstat. When it is, I store its st_dev and st_ino in OutputData through new owns_file, file_device and file_inode fields. Before deleting, I stat the path again and delete only if owns_file is set and both identifiers still match.

The same guard applies to finish_output_file, which deletes incomplete clips. The header comment on free_output_data should say that an empty file is deleted only under these conditions. A test has to cover both cases: a symlink to /dev/null survives, and a file put in place of the moved one keeps its contents.